When a plugin form widens a label, button or edit so that its text fits, a widget sitting inside a group box can end up running past the box's right edge. The widget then shows only the part its parent can hold, so text is still cut off even though the widget itself is wide enough. Containers should grow along with what they hold, and the clipped-text check should report widgets that extend beyond their parent.

In FinishForm each child widget is widened to TextFitWidth when its text does not fit. A widget anchored only to the right grows leftward, and any other widget grows rightward. That resize touches only the widget. If it sits in a group box, its right edge can pass the box's width, and Qt clips it at the parent. I want the growth to carry upward. I'll move the logic into a recursive helper, GrowToFit. After resizing W, it checks the parent. If the parent is not the form itself and the new right edge plus 4 exceeds the parent's width, it grows the parent to G.right() + 5, using the same rule about which edge to keep. The form is excluded because its size is handled elsewhere, probably through resizeEvent and PlaceComponents.

The helper reads the anchors property itself, since it also runs on parents. I'll do all growing in a separate pass before the loop that records Anchored geometries. Otherwise a parent whose geometry was already stored could grow afterwards, leaving the stored rectangle stale. GrowToFit also has to be declared in the class. The test helper ClippedTexts should flag any label, button or line edit whose right edge reaches the parent's width or whose x is negative, so a test pins down that a widened child in a group box stays inside it.